The Design struct's menu-driven options still carry "mnu_" prefixes such as mnu_halfwidth, which names a menu rather than the behaviour. The code that reads them should use descriptive names, so the model no longer depends on UI naming and reads clearly in the computation and in tests.

Design holds the check-mark state as mnu_advanced, mnu_auto_optimise, mnu_inverse_pairing, mnu_2d_optimise, mnu_autowells and mnu_halfwidth. The half-well logic, half_well_offset, returns 0.5 only when the flag is set and well_seq[0] is 0. It reads mnu_halfwidth, as do the scatter and cross-section tests. I am renaming that field to half_width, and the others to advanced, auto_optimise, inverse_pairing, optimise_2d and auto_well_width. The names then say what each option does.

This is a plain rename with no change in behaviour. The defaults stay as they are: half_width false, optimise_2d and auto_well_width true. In this test, the half-unit-left expectation and the rotate_left case stay numerically identical. Every reader has to move to the new names in the same step, or the build breaks. That covers half_well_offset, MainWindow::refresh_menus and the startup defaults. The Qt action members such as mnu_halfwidth_ can probably keep their names, because they really are menu items.